The secure connection gets stuck in three situations. First, when a token renewal gets no answer, the renewal request times out, but no later renewal is ever tried. Second, an OpenSecureChannel response that matches no outstanding request is handled like a real failure instead of simply being ignored. Third, after a connect attempt fails, for example because nobody is listening, a second Connect on the same object is refused as an invalid state. A client should retry renewals, ignore stray answers and be able to connect again after a failure. The long trace calls should also be wrapped to the line limit.

I start with renewal. RenewTimer sets c->RenewUnderway to true before it calls BeginOpenSecureChannel. It clears the flag only when the send fails or when ProcessOpenResponse sees a renewal for the current channel in the CONNECTED state. If the server never answers, WatchdogTimer moves the expired OPEN request onto the expired list and completes it, and RenewUnderway stays true. From then on, every tick of the renew timer logs "already under way" and returns, so the token is never renewed and the channel probably dies when the token runs out. The watchdog is the one place that knows the request has timed out. So while it unlinks an expired request, I clear RenewUnderway when r->Kind is KIND_OPEN, and the next renew tick tries again. I considered having the renew timer check the request's age itself. That would copy the timeout logic that AddPending and the watchdog already own. I need to check that the watchdog holds the state lock at that point, as the other writers of RenewUnderway do.

The initial open also goes in as KIND_OPEN. If it expires, clearing RenewUnderway does no harm, because the renew timer refuses to act unless the state is CONNECTED.

Next is the stray open response. ProcessOpenResponse can return ZibKx_BadUnknownResponse when no pending request carries the response's id. ProcessChunk then sends that status down its normal failure path, which probably tears down the connection or reports an error, because of a late or duplicate answer, such as one that arrives after the watchdog has already expired the request. With the retry I am adding, this case becomes more likely. So in ProcessChunk I return that status right away and drop the message, which matches the comment "an answer nobody asked for". Other bad statuses keep their current handling. I still need to check that ProcessOpenResponse frees the decoded message and stream on this path, so the early return leaks nothing.

Then Connect. SecureConnection_Connect accepts only the DISCONNECTED state. A failed connect event sets ERROR and disconnects the transport, so the object stays ERROR for good, and the caller can only delete it and build a new one. The transport is already closed at that point, so starting again from ERROR is sound. I widen the check to DISCONNECTED or ERROR, with a short comment giving the reason. I am not making the whole state machine looser; CONNECTING, CONNECTED and DISCONNECTING still return BadInvalidState.

The rest is formatting. I wrap the long ZibKx_Trace calls, split long format strings into adjacent literals so the messages stay the same, and put the encode in SendClose inside braces. I also replace the nested ternary that picks the crypto provider in BeginOpenSecureChannel with an if. It still prefers c->Provider and falls back to c->Channel->Current.Provider, so behaviour does not change. The same wrapping goes into the secure stream, channel and TCP connection sources so the code base is consistent.

For tests, the channel test suite gets a case where Connect is attempted against a loopback port that nobody listens on. The refused connect must be reported; then I would add a second Connect that is not rejected as an invalid state. For renewal, a peer that drops the first renewal request should see a second one after the watchdog timeout, and the channel should stay usable. For the stray response, a peer that sends an extra OpenSecureChannel response with an unknown request id should not cause a disconnect, and a following service call should still complete.